The live match screen and the replay viewer each run their own copy of the frame loop: frame pacing against the clock, fading bursts and damage flashes, redrawing only what changed, speed and pause keys, and feeding the sound. The two copies already differ in small ways, and every fix has to be made twice. I want one shared frame loop that both screens use, so that a live match and its replay look, sound and react to keys the same. The small "write a whole string to a descriptor" helpers copied across several tools should be shared too.

Today `play_on_screen` owns everything. It clamps the starting speed, keeps `paused` and `halted`, and holds a list of bursts, each with the frame it expires on. It keeps a per-place `flash_until` array, the last `shown` frame and a frame counter. Each frame it advances a deadline by `kFrameMs`, and resets the deadline when it falls more than a frame behind. It waits for keys until the deadline and acts on halt, pause, faster and slower. When not paused and the layout fits, it ticks the match up to `kSpeeds[speed]` times, collecting bursts, flashes and sound flags. After the match it silences the sound, shows the Over or Halted frame and, if not halted, holds that frame for up to `kFinalHoldFrames`. In the hold, any key leaves and q, Esc or a stop request counts as a halt. The replay viewer keeps a near-identical copy of this loop. That duplication is the real problem.

The parts that differ are small. One is what to draw and which phase to show. Another is how typed bytes become commands: the replay has its own input with jumps and a tick prompt. The third is what one tick does, which is either advancing the `Match` or moving a replay cursor. The last is what happens at the end: live play holds its final frame for a while, while the replay stays until the viewer leaves. So I put those behind a small interface and let one loop do the pacing, fading, redraw, speed and sound. I prefer a class with virtual methods over a bundle of lambdas. Each side has state of its own, such as `halted_` and `places_` here, and the cursor and input on the replay side, and a class keeps that state and its behaviour together. `play_on_screen` shrinks to building the `View`, running the loop and returning `play.halted()` with the speed the loop reports.

The live side's key handling has to reproduce the old behaviour exactly. During play, a halt key or a stop request must end on one last frame, composed with `Phase::kHalted` and no outcome. This is the job of `kLastFrame`, as distinct from `kLeave`. Once the match is over, any typed key leaves, and q, Esc or a stop marks the result halted. `compose` picks the phase from `halted_`, then `match_.over()`, then the paused flag, and sets the outcome line only for Over.

Some checks move into the shared loop, so I have to confirm it keeps them. `driving` no longer takes `moving`. The loop should therefore ask for tones only when it is really ticking: not paused, the layout fits, and not at the end. It also has to send empty sounds once play ends. The old code skipped flashes for places below zero. Now the hurt place is passed straight to the flash call, so that call has to ignore negative places. Bursts still carry the firing robot's command-line place. The redraw request still has to force a full repaint, and the final held frame should still follow resizes and fade the last effects.

Separately, the near-identical `write_all` loops in the console, the debug terminal, the terminal owner and the files code move to one shared helper. The owner's version also holds back SIGTTOU, so it keeps a wrapper under a clearer name, `write_terminal`. The files version returned a bool and set ENOSPC when a write returned zero. I need to check that the shared helper keeps that for its callers, since the other callers ignore the result.

Tests should drive `play_on_screen` with a scripted key source and a captured output. They should pin down that the starting speed is clamped and faster/slower change the returned speed. A halt key mid-match should return halted with a Halted frame and no further ticks. A key during the final hold should leave without halting, while q there should halt. Pausing or a screen too small should stop ticks and silence the driving tones, and the final frame should be held no longer than the hold count.